The lookup of the root window for the screen named by DISPLAY exists as two identical private copies, one in the X11 hotkey code and one in the screen-capture code. Keep a single shared version so the two cannot drift apart and behave differently.

Today two X11 source files each carry their own file-local rootWindow. The hotkey file keeps one, and the file with deviceSize and existingAtom keeps the other. Both parse DISPLAY with xcb_parse_display and fall back to screen 0 when parsing fails. Both walk the setup's root screens to that index and return XCB_WINDOW_NONE if there are fewer screens. Only their comments differ. I want one definition that both callers use.

The RootWindowReader header is a natural home, since the function is about root windows and the capture file probably already includes it. I declare rootWindow in namespace glim in that header, with the fuller comment. The definition goes in its source file, outside the anonymous namespace so it has external linkage. Both old copies go, and both files include the header. Behaviour stays the same, including the XCB_WINDOW_NONE result when DISPLAY names a screen index that doesn't exist. A test could set DISPLAY with a screen suffix and check that the matching root comes back, and that an out-of-range index gives XCB_WINDOW_NONE.